Results grid columns are too narrow for their headings and values, or they leave empty space at the right. The columns should be as wide as their content needs and together fill the grid's width. When they need more room than the grid has, the grid should scroll sideways rather than squeeze them.

Today FitColumnsToWidth hides the scroll bars first. It then adds or takes away the difference between the client width and the total width, spreading it across the columns that are not hidden. That works for a grid that must fit exactly. For the results grid I want something different: each column autosized to its heading and values, then widened only. FitColumnsToWidth would shrink wide columns below their content. It also hides the vertical bar, so it ignores the bar that many rows need. So I take the spreading loop out into a private SpreadWidth(first, spare), which FitColumnsToWidth keeps using.

The new ExpandColumnsToFit works out the client width as if none of the grid's own bars were shown, using m_nScrollBarsShown and the peer's ScrollBarSizes. It takes away the vertical bar width when GetTotalHeight exceeds the client height. It spreads the room only when spare is positive, and it returns early with no columns or no peer. Tests should pin down three cases: columns wider than the client stay unchanged, the vertical-bar deduction, and how the remainder pixels are spread.